The time a connection waits for the SOCKS server to answer the SOCKS4 request is fixed. Whoever sets up a connection cannot give a slow proxy more time or give a test or a quick-failing caller less time. The wait should be settable per connection. It should default to today's value, so existing callers see no change, and running out of time should still fail with the same SOCKS timeout error. While I am in this connection code, I also want it and its neighbours brought to one consistent layout: wrapped long lines, expanded one-line bodies and case labels, and indented access specifiers.

Right now `SendSocksRequest` sets `socksDeadline_` to `now + kSocksReplyWaitMs`, a single constant, and sets `nextSocksPoll_` from `kSocksPollMs`. It then moves to `Step::WaitSocksReply`. From there `Poll` keeps calling `PollSocksReply` while the step stays in that state. The deadline is checked with `Passed`, which casts `now - deadline` to `int32_t` and compares it to zero, so it survives tick-counter wraparound. Running out of time probably ends in `kConnectSocksTimeout`, which `ConnectErrorToCommError` maps to comm error 11, the same code as `platform::kSockTimedOut`. Nothing in this path lets the caller change the wait.

`ConnectTarget` already carries the per-connection choices, such as `rlogin` and `localPort`, and `ConnectSequence` keeps it as `target_`. So the natural home for the wait is a new `uint32_t` member of `ConnectTarget`, defaulted from `kSocksReplyWaitMs`. The deadline would then read `target_.socksReplyWaitMs`. I prefer this to a constructor argument or a setter on `ConnectSequence`. The target is already the bag of per-connection options, and a default member initializer means every existing brace- or field-initialized target keeps today's timing without touching call sites. I leave the poll interval `kSocksPollMs` alone. It controls how often to look, not how long to wait, and nobody has asked for it to change.

Edge cases follow from `Passed`. A wait of zero makes the deadline equal to `now`, and since the comparison is `>= 0`, the first deadline check probably times out at once. That seems a fair reading of "no wait," though a reply already waiting might still be read first, depending on the order inside `PollSocksReply`, which I should check. A wait above 2^31 milliseconds breaks the signed comparison, so the deadline would look passed immediately. That is far beyond any sensible proxy wait, so I will note it in the field comment only if it matters. The failure path and its error mapping stay untouched, so callers still see 11 on timeout.

Beyond the header field and the one assignment, callers that want a different wait have to set it. Where the connection settings are built, someone probably needs to fill this from configuration eventually, and I should look there. The rest of the work is layout. I am splitting one-line function bodies like `Passed` and `Num` and putting each `case ... return` on its own lines in `ConnectErrorToCommError` and `Poll`. I am wrapping the long lines in `ParseDottedAddress`, `FormatAddress` and the two `transport_.StartConnect` calls, and indenting `public:`/`private:` by two spaces. In the header I am also listing the `Step` enumerators one per line and wrapping the `LookupResult` declaration. The fuzz harness's `ScriptedSocket` gets the same treatment so the tree reads uniformly. None of this should alter behaviour, and I will read each split carefully. In particular, the `while` loop in `ParseDottedAddress` must keep its single-statement body after wrapping.

A test should drive a `ConnectSequence` through a fake transport whose connect succeeds and which never returns SOCKS reply bytes. It should set a short wait and advance `now` to just before and exactly at the deadline. Before the deadline `Poll` must return `Pending`; at the deadline it must return `Failed`, and the error must map to comm error 11. A second case should check that a default `ConnectTarget` waits exactly `kSocksReplyWaitMs`. A third should place the deadline across the `uint32_t` wrap to confirm the timing still holds there.